The comment on the GPS pages' sources struct says its entries are only "replaceable by tests". That no longer matches how it is used: the spine installs the real flight-plan and airport-object providers, and tests may swap any entry. The comment should state who sets what, so readers are not misled.

GpsSources holds function pointers for what the pages read beyond the navigation tables: flightPlan (null for none), airportObjects (null for none), a reader for bytes of "flp.sms" at an offset that returns how many it read, and the magnetic variation as a binary angle where true equals magnetic plus it. The current comment describes all of these as test hooks. That is inaccurate now that the spine installs the flight-plan and airport-object entries in normal runs. A reader could take it that production never touches them, or that the nulls only happen in tests.

This is a comment-only edit with no change in behavior. I am keeping the meaning of each entry, including the null conventions, the byte-count return and the sign rule for the variation. I am regrouping the sentence so the two spine-installed entries, which already come first, stand apart from the rest, and adding a short note that tests may replace any of them. There is nothing to test. I still need to look at the spine's install code so the comment names exactly the entries it sets.